Platform differences such as whether folder names ignore case, the folder separator, and drive-style volumes are decided by scattered `#ifdef _WIN32` / `Q_OS_WIN` blocks in several files. These facts should be stated once, in one shared place, so the platform rules cannot drift apart between files.

In this header, `kFileSystemDirectoryCase` is picked by an `#ifdef _WIN32` block: `Upper` on Windows, `Keep` elsewhere. The comment above it already gives the real reason. Upper-casing is only allowed where the file system ignores case. So the setting should follow from that fact, not from the platform macro. Other files repeat the same kind of split. The volume listing clears captions under `Q_OS_WIN`, and `StartDirectory` hard-codes a root length of 3 with a backslash on Windows, or 1 with a slash elsewhere. The header `platform/path_rules.h` now holds these facts (`kNamesIgnoreCase`, `kFolderSeparator`, `kRootLength`, `kVolumesAreDrives`). Here I include it and write the constant as a constexpr conditional on `kNamesIgnoreCase`.

I keep `DirectoryCase` as a separate enum rather than using the boolean directly. Callers still name the policy, and the comment about why it exists stays true. The former `folder_separators.h` include elsewhere also moves to `path_rules.h`. Other users of that old header still need a look. A test should pin down that `kFileSystemDirectoryCase` is `Upper` exactly when `kNamesIgnoreCase` is true.